When the program starts with the splash screen enabled, the main window appears after the splash and covers it, so the splash is hidden for most of the time it should be visible. The splash should stay in front of the main window until it closes on its own. Separately, the rules for reading and writing a project file (the accepted version values, what is read and written, and the version stamp on save) live only inside the main window. They should be usable on their own so other code and tests can load and save projects the same way.

At startup, `TFPrincipal` calls `TFSobre::MostrarAbertura(LigacoesSobre())` when `opcoes.MostrarAbertura` is set and then discards the result. The main window is shown afterwards, so the window manager puts it on top and the splash ends up behind it. Project I/O is inline. `GerenteSys1LerArquivo` reads `VERSAO/Versao` from the INI and throws unless it is "1" or "2". It then chains `Nimbora1`, `canal_`, `encosta_` and `Unidades` reads into `leuCerto`. `GerenteSys1EscreverArquivo` writes `encosta_`, `canal_`, `Nimbora1` and `Unidades`, then stamps version "2" and calls `SalvarOuErro`.

To bring the splash forward I need a handle to it. I will keep it in a `QPointer<TFSobre>` member, so the pointer becomes null once the splash is destroyed and a late show does not touch a dead object. That means `MostrarAbertura` has to return the splash widget, which probably needs a change in that class. I then override `showEvent` and, after the base call, raise the splash. I do the raise in a zero-delay `QTimer::singleShot` rather than directly, because the main window's own activation can still be in progress inside `showEvent` and could push it back on top.

I use a local `QPointer` copy as the timer context and check it again inside the lambda. If the splash is destroyed before the timer fires, Qt drops the call, and the guard covers it too. I prefer this to a stay-on-top window flag on the splash, which would keep it above every other application as well. `showEvent` runs every time the window is shown again, but once the splash is gone the member is null and nothing happens.

For the file logic, I move the version check, the reads and the writes into free functions in `project/ArquivoProjeto.h`. They take the path, the slope and channel models, `Nimbora1` and `Unidades`. The window then keeps only its own concerns. On read it still catches any exception, restores the title and calls `GerenteSys1->Fechar()`, and `Local(...)` still converts the path. The new functions must keep the same behavior. That means throwing on a missing or unknown version with the same message, keeping the read order and short-circuit, writing the version "2" stamp after the components, and raising an error if the save fails. The read chain short-circuits, so order can matter. I also need to add the new file to the build and check that nothing else duplicates this logic.

Tests should cover a round trip: save a project, read it back, and get equal state with `leuCerto` true. Files with version "1" and "2" should load, and one with a missing or other version should throw. After a save, the file should carry version "2". The splash raising is hard to automate, so I will check by hand that it stays in front when the main window appears, and that turning the splash off causes no error.